In the new-file dialog, clicking into a width, height or resolution field that isn't focused only drops the caret at the click point. The first click should focus the field and select its whole text, so typing replaces the value.

Each size field's label widget is a CTxEdWidget with a press handler, CNewFile::OnEditPress. That handler is meant to decide what a press does. The widget still takes the focus on the press by itself, though. So by the time OnEditPress runs, the field already looks focused, and the press is treated as a click inside a focused field: the caret is placed and nothing is selected. Setting takesFocus to 0 on these label widgets leaves the focus decision to the handler, which can then focus the field and select all. I prefer this to teaching OnEditPress to guess whether the focus came from this very press. I still need to check that a press on an already focused field places the caret as before.

The base paper pane is getting its own constructor, which probably takes over the grow-by setup for its lists and controls. So CNewFile drops its own controls.SetGrowBy(-1) and keeps only the one for presets. Tests should press the unfocused height field through the backdrop and expect it to have the focus and a selection. They should also check that presses reach every control and all three fields.